In the cleaner view, the status line keeps the old text colour after a light/dark theme switch when it shows a neutral, non-error message, so it can become hard to read. Neutral status text should follow the current theme's text colour.

Right now CleanerView::updateStatus starts with color set to palette().color(QPalette::WindowText), which is a snapshot of the current theme's text colour, and passes it to setTextColor. That helper copies the label's palette and pins WindowText to the given colour. Once the colour is pinned on the label's own palette, the label no longer inherits it. When the theme changes, the neutral status message keeps the old colour until updateStatus runs again, and maybe after that too.

I want "no status colour" to mean "inherit". I'll leave color default-constructed (invalid) in updateStatus, and in setTextColor treat an invalid colour as a reset by assigning an empty QPalette(), so the label follows whatever palette it inherits. Explicit status colours still override WindowText as before. Other callers of setTextColor probably still pass valid colours, but they need a check. A test should show that a neutral status label's WindowText tracks a palette change on the parent, and that an error colour still applies.